The bulk-payment list window and the personnel list window are two near-identical list windows. Each has its own copy of the list font, the button bar, Enter and double-click to edit, line selection, the print font, close handling and the trimmed MDI system menu. Both also depend on the main frame object only to reach the shared services and to report that they closed. I want both windows to share one list-window behaviour and to depend only on the services they use. They should look and act exactly as now, and a fix to one should reach both.

Today TFMoneyForm is built from a TSDIAppForm reference. It keeps that reference in frame_, reads services_ from frame.services(), and calls frame_.ChildClosed() from closeEvent. Nothing else in the file needs the frame. The window also carries its own helpers: ListFont() (Times New Roman at 10 px), NewButton, a 37-pixel fixed-height Panel1, an event filter that turns Return or Enter on ListBox1 into EditPaymentLine and consumes the key, a doubleClicked connection, a hand-built QVBoxLayout, SelectLine, ListPrintFont, and TrimSystemMenu. TrimSystemMenu resets the QMdiSubWindow flags so the window can be maximised but not minimised. TFStaffForm repeats almost all of this, down to the same "Покажи стари сметки" check box.

I want to move the shared parts into common list-window helpers and have both forms call them. That means a font getter, a bar-button factory, the old-accounts check box, list-over-bar stacking with the bar height, edit on Enter or double-click, selected row and select row, a print font taken from a QFont, a close-once wrapper, and system-menu trimming. A base class is the other path the code invites, but the two forms differ in constructor arguments and panel styling. TFStaffForm also keeps its own event filter for other reasons. Free functions over the widgets fit both forms without forcing a hierarchy. The Panel1 resize filter stays in TFMoneyForm, and it now calls the shared CloseButtonLeft.

The constructor changes to take Services& only. The frame is then no longer told through ChildClosed(). Whatever the frame did with that call, probably clearing its pointer to the open child, has to come from another route, and the frame's side needs a look. The close-once helper must keep the current semantics. If closed_ is false and FormClose() refuses, the event is ignored. Otherwise the event is accepted and closed_ is set once, so a second close after saving does not ask again.

Some edge cases need care. The Enter handling must still consume the key, or an Enter in the list could also reach a default button. Old NewButton in the money form never called setAutoDefault(false), while the staff copy did. A shared factory probably settles on false for both, which is harmless here. SelectRow must keep ignoring an invalid index, as SelectLine did. The print font must still be built from font().family() and font().pixelSize(). Otherwise the printed list changes size. The check box stays centred vertically in the bar, now by the shared bar-height constant.

Callers need updating too. The header loses the TSDIAppForm forward declaration, frame_, TrimSystemMenu, SelectLine and ListPrintFont, and the constructor signature changes. Whoever creates TFMoneyForm must now pass the services. TFStaffForm gets the same treatment. It also takes the TFChoice dialog and takes over writing request files and reading bank files, so the frame no longer drives those through registerData(). Its header comments need to say so.

A test should pin several things down. The form builds from Services alone. Enter and double-click on the list both open the edit path. A refused FormClose keeps the window open, and a repeated close after success does not run FormClose twice. Inside a QMdiSubWindow the flags carry the maximise button and no minimise button. The print font is family Times New Roman with a pixel size of 10. The panel keeps its fixed height, and "Край" never overlaps "Печат" when the window is narrowed.